The report command only checks that the plan path is a file. It should reject unusable plan PDFs with the same reason the other commands give. Today, when the project settings file next to the plan is damaged, the workbook is written without project data in its headers, and nothing says why. The user should get a warning naming the file and the reason.

Right now komendaReport only checks pdf.isFile() and prints "Nie ma pliku planu". The check and merge commands are moving to powodOdrzuceniaPdf, which returns a reason string, so the report command should use that too. Then all three commands refuse the same inputs with the same message. The harder problem is the project settings. wczytajUstawieniaProjektu returns an empty optional for a missing file and for a damaged one alike. The workbook writer probably reads it that way, so a bad file simply drops the header data with no message.

I'll call odczytajUstawieniaProjektu on the PDF's folder before writing the workbook. If it reports a problem, I print a "Uwaga" line to the error stream with plikUstawienProjektu and the reason. This is only a warning: it doesn't change the exit code, and the report is still written. A missing settings file reports no problem, so no warning appears. The settings tests already pin down the reasons. What still needs checking is how the report command behaves with a damaged settings file and with a PDF that powodOdrzuceniaPdf rejects.